The communication motor type does its start-up work in the wrong places, and its once-a-second statistics update sits outside the type. Creating a motor for each stored row is tied to the after-load hook, while the motor's post-start routine hangs off a separate post-init slot that other resource types are dropping. The type should load its rows and create their motors as its start-up data step, run its post-start routine after loading, and declare its own per-second statistics work so the application motor's second can run it in order.

Today comMotor_AfterLoad walks rows 1 to COMMOTOR_MAX and calls ComMotor_CreateMotor for each present row, relying on rows loading in ascending order so a parent has its motor before its children. comMotor_PostInit is wired through Own.PostInit. The other resource types are moving the same way. User and file resources put their post-init routine in AfterLoad. Channel folds its InitData into the standard loader plus AfterLoad. Modbus TCP stops calling its post-init from InitData. Each of them declares its per-second work and registers with RESOURCE_TYPE_TIMED. The communication motor has to follow, or its post-init and its statistics update probably stop running once the old slot and any hand-written call list go away.

I move motor creation into a new comMotor_InitData. It calls ResourceType_LoadRows(&ComMotor_Type) first and then the creation loop, so the ascending-order guarantee still holds. It hands back the row count, as fileRes_InitData does. Modbus TCP instead maps the count to -1 or 0, so I still need to check how the caller reads a positive return. AfterLoad becomes comMotor_PostInit. The statistics go into a per-second table: ComMotor_UpdateStatistics in the BusStatus step with Order 2, so it runs after Modbus TCP's status update at Order 1 in the same step.

One edge needs a look. AfterLoad may also fire after a restore, and that path used to create motors. Motors now come only from the start-up data step. With RestoreIntoTaken set, I have to confirm that comMotor_Restore or the restore path still builds motors for restored rows. A test should check that every loaded row gets a motor at start with parents before children, that the post-init runs once after loading, and that statistics run each second after the Modbus status update.